The "Information OK" decision in the client-information window lives inside the Qt dialog's click handler, so it cannot be tested or reused without the window. I want it as plain code beside the other registration decisions. It should say whether the window ends, ends as a cancel, or stays open. A failed write of an edit should leave memory matching the client file and return the error for the window to report.

Today `cmdMenuChoice_Click` in the window makes the choice itself. An edit with `CurrentClient` outside 1..`ClientCount` ends as a cancel. An edit is compared with its slot through `ClientInfoUnchanged`. A new client returns early when `ClientCount >= MaxClients`. `RecordToDB` copies the screen values into the table slot. None of this can be tested without a dialog. I'll write one function in the registration module, next to `DiscardSlotChanges`, and give it a small outcome enum: continue, cancel, stay, or write failed with the `FileError`. The window then only acts on the result and `RecordToDB` can go.

The order matters. The cancel check for a missing stored client comes first. A new client that does not fit returns "stay" before anything is touched. I'll use `DataDiskFull()` for that, and I still need to check it covers the full-table case the old check guarded. A new client then takes slot `ClientCount + 1`, goes through `StartNewClientRecord` and is filled in memory only. An edit at or past `EditLimit`, or one that changes nothing, stores nothing. Any other edit gets `editCountNow` capped at 9 as its count and is saved at once. On failure the slot goes back to its copy from before the change. Tests should cover each outcome, the cap at 9, the unchanged and limit skips, and the restored slot after a failed save.